Parts of the source tree do not match the project's automatic formatter settings. Comment alignment, wrapped argument lists and initializer layout differ from what the formatter produces, so running it leaves unrelated changes behind. Reformat the code to match, with no change in behaviour.

In BuildConversations, the loop that adds 24 messages round-robin from alice, bob and carol wraps its call to add after the timestamp expression, leaving only the is-from-me flag, i % 3 == 0, on the continuation line. The formatter instead breaks after the message text and puts the timestamp 600'000'000 + i * 3600 together with the flag on the second line. Other files have the same kind of drift: trailing comments aligned to the wrong column, initializer lists and string concatenations packed differently, lines over the column limit. I'm running the formatter over the tree rather than hand-editing each spot, because the formatter's output is the target and hand edits would drift again.

This is purely a layout change. The arguments, their order and the values are untouched, so the generated conversations are identical. No new test is needed, but the existing tests should still pass unchanged. A formatter check run afterwards should report nothing left to fix.